Right now two running copies of the program can open the same archive file side by side. Each copy hands out record identifiers on its own, so both issue the same ones and the archive gets corrupted. Only one copy should own a given archive at a time. A second copy should carry on without an archive and report that the file is taken. It should leave the file alone and not set it aside as unreadable.

Today TArchiwum::Otworz stores the path and goes straight to Polacz. If that fails it disconnects, and it can end up renaming the file aside as unreadable. Nothing stops another process from doing the same against the same file. SQLite's own locks only serialise individual transactions, not ownership of the archive. So two processes each keep an m_ostatniId and collide. I want a lock held for as long as the TArchiwum lives. I won't touch the database's own locks, because that would fight SQLite. Instead I'll take a non-blocking exclusive flock on a separate file next to the database, named with a "-blokada" suffix and opened with O_CLOEXEC. Because the lock file may be created before Polacz makes the folder, I'll mkpath the folder first. If flock fails, I close the descriptor, set m_zajete and return false before any connection, so the file is never renamed aside. The destructor closes the descriptor after Rozlacz, which releases the lock.

The header needs a Zajete() accessor, the m_zajete flag and m_blokada, plus an updated comment on Otworz. A test should cover two things. A second instance on the same path fails, reports Zajete(), has an empty OdlozonyPlik() and leaves the file in place. After the first instance is destroyed, a new one opens normally and does not report Zajete().